When a smooth stretch keeps the horizontal size the same and only scales vertically, every output pixel still goes through the horizontal resampling kernel. That is wasted work, and it may add filtering error. Rows should instead come through as exact copies of the source pixels in that case.

StretchSmooth picks a horizontal strategy from the axis. If ax.m is 1 it uses a fixed column range c0=0, c1=1. If the axis is boxed it builds BoxTaps. Otherwise it probably builds LinearTaps. Then for each destination row it runs k.scaleRow or k.boxRow over the intermediate row. When ax.m equals ax.n the horizontal mapping is an identity: each output column lands on exactly one source pixel. Running taps there costs time and can blur or round pixels. I add a sameWidth check ahead of the other branches. It sets c0 and c1 from ax.j0 and ax.j1 so the vertical pass reads exactly the needed source columns, and it skips building any taps.

In the row loop, sameWidth does a memcpy of outWidth pixels from in to out, ahead of the linear and box paths. This assumes the intermediate row starts at j0 and holds outWidth pixels. I still need to check that outWidth equals j1 − j0 in this case, including clipped spans. I also need to see whether an m==1, n==1 axis now takes the new branch with different c0 and c1, which should still be right. A test should stretch only vertically and check that each output row exactly matches the vertically filtered source. It should cover clipped destination rects, where j0 is not zero.